The open-registry chooser code and its tests mix two naming styles. Helpers such as makeFoundPage, rowNamed and acceptWith are camelCase, while the dialog accessors, the command object's methods, the request helpers and the view accessors are PascalCase. Braces and line wrapping also vary: function braces sit on their own line, and short expressions are wrapped early. Every name should follow one lower-camel style, with braces attached and a wider wrap, without any change in behaviour. The goal is code and tests that read consistently and are easier to extend.

Today the chooser's public surface uses capitalised method names. On the dialog these are Tabs, FoundList, RecentList, OpenButton, OtherPath, OtherKindBox, OtherUserHive, OtherKey, OtherWritable, DiscoveryFinished, StartDiscovery, AddFound, SetRecent and Chosen. On OpenRegistryCommands they are SetUserFolders, SetSettings, SetLauncher, SetDiscovery, RecentRegistries and OpenRequest. The request functions are LaunchArguments, EncodeRequest, DecodeRequest and WithRecent, and the view has Commands, OpenRegistry, Run and Prompts. Private page builders such as makeFoundPage and settings() are already lower-camel, so one call can contain both styles, for example settings().RecentRegistries(). There is no functional fault. The cost is readability and a steady question of which case a new member should use.

I want to rename these members to lower-camel across the declarations, the definitions and every caller, in one step. I could add lower-case forwarding wrappers and keep the old names alive, but that leaves two spellings of every call and hides nothing worth keeping. A clean rename is clearer, and the compiler catches any caller I miss. Settings members such as recentRegistries, setRecentRegistries and sync, along with showMessage, follow the same rule. Their definitions live elsewhere, so I still need to check each one.

Some names I leave alone on purpose. OnOpenRegistry keeps its form because it is a command handler, and handlers probably follow their own pattern. DoModal on the prompts object stays as it is. In the test, FreshRegistry and startScriptedView stay too; FreshRegistry belongs to the shared test support, and I don't want to widen the rename into that code now. Enumerators such as RecentPage, OtherPage, OtherHive, OtherWinePrefix and the RegistryRequest::Kind values are constants, not functions, and they keep their names. ID_OPEN_REGISTRY keeps its name as well. The file-local FirstLine helper in the test becomes firstLine, to match rowNamed and acceptWith beside it. LaunchThisProgram becomes launchThisProgram in the commands source.

At the same time I apply the agreed formatting. Opening braces go on the same line as the function or constructor signature, including the empty constructor body {}. Wrapped expressions are rejoined where they fit the wider limit. This touches the lambdas passed to choose, the long QCOMPARE calls, the list of broken JSON strings and the RegistryRequest initialisers. Only whitespace and brace placement change in those places. Literal strings, including the Japanese messages and button text, must stay exactly the same, because the tests compare them against what the code shows.

Edge cases are about names, not behaviour. A renamed accessor must still return the same widget pointer. The COpenRegistryDlg::addFound connection to FoundRegistryFeed::found has to take the new name, or the connect call fails to compile. Anything that reaches these members by string, such as a slot named through a macro, would not fail to compile, so I need to search for string uses of the old names. The chooser's object name is set as a string, but it does not change.

For tests, the existing chooser tests already cover the behaviour I must keep. They check the discovered list and the launch arguments, the order of the recent list and its persistence in the settings file, refusal of a non-prefix folder and of a hive with no key, the failed-launch message, a slow search that does not block, and the encode/decode round trip with the recent list capped at ten. They should change only in the names they call and their layout, with every expected value left untouched. If any assertion needed a new value, that would mean the rename had changed behaviour.